At program exit, finishing deferred print-job take-backs can block silently for as long as one take-back's bounds allow. The user sees nothing and cannot tell the program is still working. The caller needs a way to be notified at regular intervals while these take-backs are still outstanding, so it can show progress or reassure the user.

Today finish_take_backs pulls the queued LateTakeBack jobs and starts one thread per job, each calling settle_now into its own slot of settled. It then joins all the threads. The join is the only wait, and the caller gets no signal until every ask returns. Because the asks run side by side, the wait is bounded by one take-back, but that can still be long enough to look like a hang. I'll have finish_take_backs take a Waiting callback. Each thread bumps a std::atomic count when its settle_now returns. The main thread sleeps in steps of kWaitingEvery and calls waiting only if answers are still missing after each sleep.

Counting answers with an atomic is simpler than sharing a condition variable, since the threads already write into separate slots. Polling is acceptable because the callback is meant to fire on a period anyway. An empty waiting skips the loop, so behaviour is the same as before. With no jobs the loop never runs. The recheck after sleeping avoids one needless call once everything has answered. The joins stay in place, and settled is read only after them. Call sites and the declaration need the new parameter; kWaitingEvery probably needs a look. A test should check that waiting is never called when jobs finish quickly and is called repeatedly while one ask stalls.